A target with more than one hard link is now overwritten in place, so a failure part way through can leave every name of it holding a mix of old and new bytes. That breaks the promise that a failure never costs the old file. Such targets should be replaced as completely as any other. The user should be told which other names still hold the old bytes. Leftover temporary files should show which file they belong to.

Today a hard-linked target goes through copyInPlace: it opens the target O_WRONLY, copies the temporary file's bytes over it, then truncates and fsyncs. Every link sees the new bytes, but only after a window in which an interruption or a full disk leaves a half-written file under all its names. I could make the copy more careful, but nothing makes an in-place copy atomic. So I drop it and use the same path as every other target: write a temp file, then rename over the target. The honest cost is that the other names keep the old bytes. I document that in the header, and hardLinksOf reports the link count and the other names so the app can say so through tellHardLinks.

hardLinksOf searches only the file's own directory. Links elsewhere are counted but not named, and the message covers them as a number. The count is 0 for a missing file. Temp names come from sideFileName, ".<name>.velksd-tmp-XXXXXX", with a plain ".velksd-tmp-XXXXXX" fallback when the name is too long. The implementation also gets EINTR-retrying open, fsync and rename helpers.

Tests should pin down three things. A hard-linked target gets the new bytes while its sibling keeps the old ones. sideFileName is correct with and without a directory. hardLinksOf gives the right count and others.